Two batch options, --chart-matrix (r or scaled-r) and --mantel-method (pearson or spearman), each spell out the same two-word option by hand. Each repeats the value names in three places: the metavar, the parser lambda and the "expected … or …" error text. Those copies can drift apart, so the help could advertise one spelling while the parser accepts another or the error names a third. I want a two-choice option declared once, with its words and values side by side. Accepted values, help display and refusal messages must stay exactly as they are now.

Today describeOptions in the option table builds --chart-matrix and --mantel-method through OptionTable::parsed. Each call passes a metavar such as "r|scaled-r", a help string, the optional slot, a lambda that accepts exactly two words and maps them to MatrixKind or MantelMethod values, and a failure text such as "expected r or scaled-r". The first word appears four times and the second three times per option, in separate literals. Nothing ties them together, so a rename in one place would silently leave the others stale.

I'll add a small template member on OptionTable. It takes the name, the help, the std::optional<T> slot and two std::pair<std::string, T>. It then derives everything from those pairs: the metavar as first|second, the parser, and the message "expected first or second". It still forwards to parsed, so whatever parsed does with refusals, formatting and slot assignment stays identical. I prefer this to a general n-way choice helper taking a map or initializer list. Only two-word options exist here, and a pair keeps declaration order explicit, so the help text reads in the order written. The lambda captures the pairs by value, because the callback presumably outlives the call. I need <utility> for std::pair.

Edge cases are few. Matching is exact string comparison, as before, so case and whitespace handling do not change. If both words were ever the same, the first would win, but that would be a declaration error, not input. T must be copyable for the capture, which holds for these enums. At the call sites, braced pairs like {"r", MatrixKind::R} take no part in deducing T but convert to std::pair<std::string, T>. T itself is deduced from the slot, so the call sites stay short. I'll only rewrap the help strings; their wording stays the same.

Tests should pin the observable surface for both options. Each accepted word must set the expected enum. A wrong word must be refused with the same "expected r or scaled-r" or "expected pearson or spearman" text as before. The help output must show r|scaled-r and pearson|spearman as the metavars.